A handler in our XML-RPC server cannot currently wait for an operation that is running further down the call stack. If it waits by processing events, it ends up waiting for itself, because its answer is written as soon as it returns. Handlers need a way to send their answer later, from the main thread, once the operation has finished. Meanwhile the connection should stay busy, and a late answer to a connection that has already closed must be harmless.

Today serve() processes a connection's request and writes the answer once the handler returns. If a handler spins an event loop so it can wait for something already in progress lower on the stack, that outer operation cannot finish until the handler returns, so the two deadlock. My plan is to let a handler ask for a deferred answer: a function it can call later with the result. Splitting answer-writing into finishCall(c, body, keepAlive) lets the deferred path and the immediate path share one route, and that route also picks up whatever the client pipelined next. Handlers can nest because of event processing, so I need a stack of CallContext records linked through `outer`, with m_current pointing at the innermost one, rather than a single flag.

There are edge cases. The connection can close before the answer comes, so the deferred function must not hold a raw Connection* blindly. It should check that the connection is still in m_connections and that its call serial matches, which is why m_callSerial exists. Only the first call counts. Calling deferAnswer() outside a handler, or twice in one handler, gives a no-op. Tests should pin down: a late answer arrives correctly, a second call is ignored, an answer after the connection closes does nothing, and a pipelined request waits until the deferred answer is written.